The book window has two rough edges. When it is switched from maximised to its normal, book-sized state, it stays wherever the window system puts it instead of sitting in the middle of the screen. On the cover, the login buttons do not act like a dialog's: Enter does not press the shown OK or Yes button, and Escape does not press the shown Cancel button. Users expect both. Enter and Escape should still go to the page first, and hidden buttons must ignore them. The book window tests should cover both behaviours.

Today `SetMaximized(false)` clears the maximised and minimised state, resizes the form to `Book->size()` and shows it, but it never positions it. The normal window therefore lands wherever the platform places it, often a corner. The existing test `NormalWindowIsTheBookAndMaximisedCentresIt` checks only the size, that the status bar is hidden, and that the book sits at (0,0) inside the form. It says nothing about where the form itself is.

To fix placement I want the form centred on the free area of its screen. That means `availableGeometry()` and not the full geometry, so a taskbar does not push it off-centre. I centre `frameGeometry()` rather than the client rect, so the title bar is counted. I do this after the resize in the normal branch. I also do it once during construction before the first `SetMaximized(true)`, so the window has a sensible place to restore to. If `screen()` is null I fall back to the primary screen, and if there is no screen at all I leave the window where it is. In the test I wait with `WaitUntil`, because the window manager applies the move asynchronously. I compare centres with a Manhattan tolerance of one pixel, since an odd difference in sizes cannot centre exactly. The failure message prints the frame's x and y so a miss is easy to read.

For the keys, `QPushButton::setDefault` alone is not enough. Qt honours the default button only inside a `QDialog`, and the cover is part of the main form. Qt also has no notion of a cancel button. So `TButton` needs a `Cancel` flag of its own, and `TBookForm::WindowKeyDown` has to do the pressing. It should act only after the key holder's `KeyDown` has had the key, and only if the key is still `VK_RETURN` or `VK_ESCAPE` with no shift state. A page that zeroes the key in its handler then keeps it. I mark `LogOK` and `UserYes` as default and `UserCancel` as cancel. `LogVisitor` gets neither, so Escape on the login cover does nothing. Setting the `Cancel` field by hand is simpler than inventing another mechanism alongside Qt's default property.

The search walks the form's `QPushButton` children. It skips anything that is not a `TButton`, is not visible, or is disabled. The first match is clicked, and the key is cleared so nothing further handles it. Visibility is the important guard, because the cover shows either the OK/Visitor pair or the Yes/Cancel pair and both sets exist the whole time. I should check that no other `TButton` on the form is also marked default, or Enter could reach the wrong one. The `UserYes` and `LogOK` buttons are never visible together, so order among them does not matter.

The new test sets page mode 0 and gives each of the four buttons an `OnClick` that appends the sender's object name. It needs `FromQ`, hence the `platform/Latin1.h` include. For each case it hides all four buttons, shows the chosen set and presses a key. Enter on OK/Visitor gives "LogOK " and Escape there gives nothing. Enter on Yes/Cancel gives "UserYes " and Escape gives "UserCancel ". With every button hidden, Enter presses nothing. A final case installs a `TKeysView` whose `Down` zeroes the key, takes the keys, shows `UserYes` again and checks that Enter presses nothing. It then releases the keys so the fixture stays clean.

While editing this file I also let the formatter lay out the `Parts` table one entry per line, expand the one-line `Geometry` helper, and rewrap one `EXPECT_FALSE`. None of that changes what those tests check.